The on-screen checks for the capture windows cover the lap windows, the split-time import, the time reader and the CSV import, but not the manual result entry. That window's notices can now be long and span several lines, for example when the connection to the server is lost and results are still waiting for confirmation. Nothing guards that such a notice is shown whole at once rather than clipped to a few lines to scroll through. The same gap holds for the "Fehlerliste bearbeiten" dialog: its three columns, "Status" included, should stand side by side without being cut off, and both windows should fit on the screen.

The suite already has helpers for this kind of check: `start`, `choose`, `shown`, `whileOpen`, `noticesInView`, `inView`, `expectColumnsWhole` and `expectOnScreen`. The manual entry window is the capture path that gets no such check. It matters now because the notices it gives about unconfirmed results have grown. They say the result stays saved in the list of results still bound for the server, and the text is split with "\n\r". A notice that long is exactly the kind that a fixed-height label or a cramped notice list would cut off.

I reach the window the way a user does: click `m_captureButton` and pick "&manuelle Ergebniseingabe" from the chooser. That way the real window with its real layout is what gets measured. For the notice text I take it from `LogOn::connectionLostText` with two sample entries rather than writing it out by hand, so the check follows the wording if it changes again. I tell it through `services.session.programNotices()` as a warning, as the program itself would. Delivery to the window may be queued, so I wait up to 2000 ms for it to appear in `m_notices`. To find the label I compare against the text with "\n\r" turned into "\n", since that is probably how the notice list shows it. For the matching label I require that the part in view equals its whole rect, and I report the visible height against the full height when it does not.

For the error list I need the button enabled. Keying a start number no runner carries, 99999, followed by Return should put an entry into the error list. I assert that `m_errorListButton` is enabled before clicking, so a failure here says why. Then, inside `whileOpen`, the dialog's `m_errorGrid` must show every column whole and the dialog must sit on screen.

Beyond the test itself, I need includes for the manual entry window and dialogs and for log_on. The test reaches into members such as `m_notices`, `m_startNumberEdit`, `m_errorListButton` and `m_errorGrid`. I still need to check that those are reachable from the test, as the other windows' members are. The test should pin down two things: the whole-notice visibility, and the side-by-side columns.